Several member functions in the waybill form and its sender/receiver helper have unclear names. Examples are loadDefaultOutter, which is misspelled and doesn't match what the function does, and setSJRArea, which is built on a pinyin field abbreviation. The form also has btSaveCheckClick, printbuttonClick, SelDateCloseUp and BrowseOldCheck, and nearby code has TeminateApp and GridCols* helpers. These names hide what the functions do and make the code harder to follow and maintain. Each should get a plain English name that says what it does. Behaviour must stay exactly as it is, and every caller must keep working.

Today PartyAssist::loadDefaultOutter fills the sender block from the address book's default sender. It returns true when there was one, and false when the option is off or the program is ending. It is called from formOpened, both before and after offering to open the person manager, and from defaultSenderChanged when the sender fields are untouched or empty. PartyAssist::setSJRArea writes the receiver's destination code into zdSJRArea. The cfgBigAreaHaveProv checkbox handler calls it with the current region text and the receiver's province. WaybillForm forwards both calls to m_assist, and applyMatchHandOver calls setSJRArea for the receiver. The names are the only problem. "Outter" is a misspelling, and "SJRArea" only makes sense to someone who knows the field code.

I'm renaming them to loadDefaultSender and setReceiverDestination. That matches the header comments, which already talk about "the default sender" and "the receiver's destination code". I'm not adding aliases or wrappers under the old names, because two names for one function would keep the confusion alive. The field name string zdSJRArea stays as it is, since it is data: a form field object name that layouts and saved records probably rely on. The same goes for object names such as btSaveCheck and printbutton. Only the C++ member names change, and the signal connections in buildUi are updated to point at the renamed slots.

Every declaration, definition and call site has to move together: the PartyAssist header, the WaybillForm header and its forwarders, applyMatchHandOver, the date-edit lambda and openDefaultType for applyChosenDate, and the window code that uses terminateApp and the grid column helpers. A missed caller shows up as a compile error, so the build is the main check. Beyond that, a test should confirm that opening a form by hand still loads the default sender, and that toggling cfgBigAreaHaveProv still recomputes zdSJRArea the same way.